The loader that reads parameter values from a saved state's PARAM elements gets the right results, but it is hard to follow. It copies every child element into a list, walks it backwards, and keeps a separate flag per parameter to stop at the decisive element. I want the same rule, written so it reads in document order, with a short note stating the rule, and no change to any loaded value.

Today the function gathers every child of `root` into `elements`, then walks it from the back. For each PARAM whose id resolves through `apvts.getParameter`, it skips the element if `isNamed` is already set for that index. An element without a `value` attribute marks the parameter as named and leaves `statedValues` empty, which clears it. A value that `readNumber` turns into NaN falls through without marking, so an earlier element can still decide. A real number is clamped with `limitToFloat` and marks the parameter as named. Put simply, the last element that is not NaN wins. Either it gives a number, or it has no value and clears the parameter.

The same rule holds when I read front to back and let each element overwrite the slot. A number assigns the slot, a missing value resets it, and NaN leaves it alone. That removes the copied vector and the `isNamed` array, and it matches how a reader expects overrides to work. I'm keeping the slot as a `std::optional<float>` sized from `getParameters()`, and I'm writing the rule in a comment above the loop.

Tests should pin the equivalence. For a repeated id, a later number beats an earlier one. A later element with no value clears an earlier number. A later NaN keeps the earlier number. An id that matches no parameter is ignored.